In the earth-pressure diagrams, level marks now write their depth (for example "1.70 m") above their triangle, but a value moved into the column beside the label column only keeps clear of the triangle. It can therefore land at the same height as a mark's depth text. In wall W1, drawn as a 2.00 m cantilever, the lower value "2.0" of 1.36 m ended up level with "1.70 m", and across the page it reads as the foot's value. No value beside the labels should stand level with any part of a level mark of another depth, including its written depth. Where there is no such place, the figure should ask for more height.

Right now the figure only knows the depths of the level marks and one room for each mark. `Figur::Marken_Tiefen` stores the depths together with `marken_raum_`, and `Figur::Raum` turns each depth z into a span from `z - marken_raum_ * |m|` down to z. The diagram passes `Marke_Raum`, which is just `Marke_Dreieck` (0.22 × 0.6 cm), so only the triangle is kept clear. The depth text sits higher, from 0.33 × 0.6 to 0.57 × 0.6 cm over the line, which is 0.198 to 0.342 cm. Nothing protects that band, so a value placed beside can sit exactly there. At 0.5 m a cm this puts "1.70 m" between 1.529 and 1.601 m, and "2.0" is set from 1.510 to 1.610 m.

A single larger room per mark would be the obvious quick fix, but it would also block the gap between the triangle and the text, which is free space. A mark is better described as several parts, each with its own top and bottom. The catch is the "of another depth" test. `Apart_Setzen` currently decides this with `andere(l.bottom)`, because a triangle's bottom is its line. A text part's bottom is not the line, so each part needs to carry its mark's depth explicitly. I'll make `room.level` a list of `DepthLevel` entries holding top, bottom and line. `Apart_Setzen` then compares against `l.line`, and `Figur` stores `marken_teile_`, which `Raum` hands over as they are. The `markiert` check in `Beschriftung`, which keeps the head and foot values at a mark from being left out, also has to compare against `l.line`.

Only the marks' own layout knows where the text goes, and its position depends on the vertical scale. `Hoehe_Wachsen` changes that scale while it searches for enough height. So the diagram should not pass down a fixed list of depths. It should compute the parts at the scale `m` in use, through a function taking the options, profile, the components and `m`, and it returns nothing when there is no profile. For that to work, `Ausdehnung_Messen` and `Hoehe_Wachsen` need the profile instead of the mark list. `Marke_Raum` goes away. `Figur::Unlesbar` must check a value beside against every part, not only the triangle. Its tail still needs a look.

There are edge cases. A value of the mark's own depth may still stand level with that mark's text, which the line comparison allows. A mark drawn without a written depth contributes only its triangle. The place-along-depth tests that build `room.level` by hand need the line as a third field, using the triangle's bottom.

In this test file, the checker `Unlesbar` should take the parts as well. It should report a value beside when a part's bottom is below the text's top and the part's top is above the text's bottom, and the message should name the mark's depth and the part's span. I'll add a small helper that builds the parts from depths at a scale: the triangle always, and the text band only on request. That way the existing tests can keep their triangle-only setup, and the crowded-lines test can include the text.

The new test rebuilds W1's table and five marks. It should establish three things. First, a layout made against the triangles alone, but checked against the full parts, reports "2.0" (line 1.36) as level with the mark at 1.70. Second, at 0.5 m a cm with the text parts given, the layout is flagged as needing more height. Third, at 0.4 m a cm the layout is readable and the checker reports nothing.